The windows-in-step controller cannot give a paused or single-stepping stream player a new speed level without that player starting to play on its own. Today every level change also ends the pause, so windows held in step drift apart. Players need a way to take a level while staying held, and a separate way to play on at that level, so all windows can go on together.

Right now CStreamPlayer::SetSpeed takes m_lock and sends the level to m_port.SetSpeed. While the stream is still opening, it records the level in m_speed for the port to pick up when it opens, and reports the moved count from m_speed. Otherwise it reports what the port moved. The port's SetSpeed clears the pause and stepping, so a held player resumes as soon as it gets a level. The port now offers SetSpeedHeld, which keeps those states, and Resume, which plays on. The player has to expose both of these.

I don't want to copy the opening logic into a second method. Instead I'll route SetSpeed and SetSpeedHeld through one private ChangeSpeed(level, held). It picks the port call through a small lambda, so the opening path and the open path stay the same for both. In the opening case the port's return value is still ignored and the count comes from m_speed. PlayOn just calls m_port.Resume under the same lock. Tests should check that a paused player stays paused after SetSpeedHeld and that m_speed follows the level. They should also check that the moved count matches SetSpeed, including while the stream opens, and that PlayOn resumes playback.